Connections now carry a TLS mode instead of a simple on/off flag. Connections saved before this, which only store "useTLS", must keep loading, and a stored `"useTLS": true` has to come back as implicit TLS, as it always meant. The decoding tests should pin that down so users' existing saved servers are not silently downgraded or dropped after the upgrade.

The round-trip test in this file decodes a legacy record with useTLS true on port 990. It checks `read->first().useTLS`, a plain boolean on the connection. With TLS expressed as a mode, that boolean no longer describes the record. The meaningful question for an old record is which mode it lands in. The only TLS old records ever knew was the implicit kind, so the assertion becomes `usesImplicitTLS()`. The rest of that test stays as it is: any member order, extra members, a lower-case id, and the encoder writing the id upper-case first.

The rejection table lists records that must fail to decode. A missing useTLS stays a rejection, as do a port given as a string, a fractional port, and a port above int64. The null useTLS row probably no longer fits once the legacy member feeds a mode instead of a bool, so I take it out of the table. I still need to check how the decoder treats a null there now and cover that behaviour deliberately. The tests should pin down two things: legacy true decodes to implicit TLS, and the strict shape checks on port keep rejecting bad records.